The test fixtures name their data members without the m_ prefix that the rest of the codebase uses for members. Examples are mainWindow in the About dialog test, window and tray in the tray icon test, dialog, state and calibrations in the options dialog test, and state, renderer and widget in the zoomed board test. Inside a test body, a bare member such as window or state reads like a local variable. That makes the tests harder to follow and inconsistent with production code. The fixture members should follow the same member-naming convention as the rest of the project. Test behaviour must not change.

The About dialog test fixture holds a plain QWidget called mainWindow. It serves as the parent passed to AboutDialog::showAbout in the VersionText, WindowShape, OneBoxAtMost and ClosingLetsTheNextShowOpenANewBox tests. The fixture already has a private m_savedVersion member, so it mixes two naming styles within one class. The other fixtures have the same problem: the tray test uses tray and window, the options dialog test uses dialog and chooserParent, and the zoomed board test uses state, renderer and widget. In those tests a member is hard to tell from the locals that sit next to it, such as first, second, box and pressed.

I want a pure rename to m_mainWindow here, and the matching m_ names in the other fixtures. I considered leaving the tests alone because they are "only tests", or renaming just the one file. Both would keep the codebase half-converted. Since m_savedVersion already uses the prefix, the local convention is clear. I am not restructuring the fixtures or moving members to local variables. The lifetime of the parent window across each test is what keeps the dialogs parented, so it should stay a fixture member.

Nothing semantic should move. Every use of mainWindow in this file has to become m_mainWindow, including the two calls in OneBoxAtMost and the two inside the case loop in ClosingLetsTheNextShowOpenANewBox. If I miss one, the build fails rather than the test silently changing, so the compiler covers completeness. In the board fixture, declaration order matters: m_renderer is initialised from m_state and m_platform, and m_widget from m_renderer. The renames must keep that order and refer to the new names in the brace initialisers. The lambdas in the options fixture capture this, so renamed members resolve through it unchanged.

No new test is needed. The existing assertions are the check: version text, the title "About Ploverly", the 396 by 246 size, and the single-box behaviour should all pass exactly as before. The same holds for the tray, options and board suites.